Game controllers do nothing in the game today: only the keyboard drives it. Players want to bind controller buttons, hat directions and axis pushes to game keys, and to have a binding page that sees which control they press. Every platform wrapper must carry this through.

The Input interface is gaining two pure virtuals: SetControllerKeys, which sets the controls that count as keys, and TakeControllerPress, which returns the oldest control pressed, for the binding page. PlatformRelay wraps an inner platform and forwards each Platform call to it. Once those methods are pure, PlatformRelay stops compiling until it implements them. It should simply forward both to inner_, the same as it already does for KeyState, PumpEvents and TakeWindowKeys. The keys vector is taken by value, so I pass it on with std::move, and for that I include <utility>.

I could give the interface default no-op bodies so relay-style classes could skip them. But then a relay would silently eat controller input, and the real platform would lose its bindings for no visible reason. Pure virtuals plus explicit forwarding keep that from happening. A test should wrap SimPlatform in a relay, set controller keys and check that ControllerKeys() holds them. It should also queue a press with PressControl and check that the relay hands it out once its tick is reached.